When the platform is wrapped for raw USB video, device arrivals and removals are not reported by the inner platform's own hotplug mechanism. The wrapper should defer hotplug monitoring to the platform it wraps, so that attaching and detaching devices behaves the same with or without the raw USB layer.

The wrapper class already holds an inner DevicePlatform in m_inner and forwards sound(), massStorage() and preview() to it, while supplying its own raw video backend and USB bus. It has no createHotplugMonitor override, though. So whatever the base class does for that call is what callers get, and it is probably not the inner platform's monitor. That loses the inner platform's arrival and removal reporting. The fix is to forward createHotplugMonitor to m_inner, the same way the other non-video services are forwarded, and to include the hotplug header for HotplugMonitor. I could have the wrapper build a monitor from its own bus. But the bus here is only the control pipe for video, and the inner platform is the one that knows about devices coming and going.

The test should wrap a VirtualPlatform and check that the monitor it returns is really a VirtualHotplugMonitor. That proves the call reaches the inner platform and does not fall back to a default.